A paste from another program's clipboard finishes on its own schedule, so the picture can land in the document while a question or dialog is open, or in the middle of a brush stroke. The answer or the mouse action then acts on a changed picture. A late picture should instead be given up. The wait should end at the user's next action, not only at a command.

Today FinishPaste stops the wait and calls the use whenever the worker's outcome arrives on the window thread with a picture. That can be inside a nested event loop, such as a save question, a layer dialog or another modal dialog, or while the view has mouse capture during a stroke. The header comment only promises that every other command cancels the wait. Clicks on the picture, keyboard nudges and option-bar changes are not commands, so a paste can outlive them.

I'll check, when the picture is handed over, that no modal work is running and no window holds the capture. If either is true, the paste is cancelled rather than deferred, because deferring would make a paste land long after the user's intent. A single UserActs entry point should cancel the wait from the view's mouse and key handlers and from the option bar. The header also needs a query for whether the answer has already arrived. Tests should open a question while the picture arrives and confirm that the document is unchanged.